Packing records (PLUs, departments, groups, customers) into the register's byte buffers is slower than it should be. Every field, number or text, is first wrapped into a general value object and then checked and encoded from that, even though the record already holds a plain number or string. For large tables this per-field round trip adds up. Packing should read each field straight from the record. The bytes written and the failure messages logged for a field that does not fit must stay the same. Fields the record keeps in another form, such as a customer number held as text, must still pack correctly.

Right now `PackRecord` walks the layout and calls `EncodeField` with the shared codec. For every field it calls `f.get(record)` to build a `Value`. It then switches on the kind. Unsigned fields go through `CheckUnsigned` and amounts through `CheckAmount`, each calling `toNumber(&ok)` again. A barcode is turned back into text. Finally the value goes to `codec.DataToBuf`. So a member that is already a `double` or a `QString` is boxed, unboxed and dispatched by data type for every field of every record. That is the cost I want to remove.

The layouts are constexpr tables of `FieldDesc`, and `get`/`set` are used elsewhere, so I keep them. I will add two more optional function pointers: a number reader and a text reader returning a const reference, so no string is copied. `TextField`, `NumberField` and `ParaField` fill in the matching one. I considered giving each field a full encode function of its own, but that would duplicate the check and encode logic per member type. Two plain readers keep the encoding in one place. To stop a layout from pairing the wrong reader with a kind, a constexpr `Packable` check requires text and barcode fields to have a text reader and every other field to have none. I will add that check to each layout's existing `static_assert`.

The encoding side needs typed entry points. The codec will gain `EncodeNumber`, `EncodeText` and `EncodeBarcode`, which take the raw type and a pointer into the field. The old Value-based encoders will delegate to them. `CheckUnsigned` and `CheckAmount` merge into one `NumberProblem` that takes a `double`. The quoted value in its messages comes from a lambda and is built only when something fails, so a successful pack never formats anything. For unsigned fields shorter than 8 bytes with no decimals, I write the whole number's bytes directly, most significant first. The range check has already made sure the number fits. Everything else goes to `EncodeNumber`. I still need to confirm that `DataType` maps the unsigned and amount kinds to encodings that produce these exact bytes, particularly for an unsigned field of 8 bytes.

The customer's `CustomerID` is the odd case. It travels as a number but is stored as text, so it gets neither reader and falls back to `get` and `toNumber(&ok)`. A failed conversion still reports "is not a number" with the quoted value, as before. For the direct number path the old `!ok` case cannot occur, and only a non-finite number is reported that way.

Message details need care. The amount's "does not fit the field" message is still checked before any whole-number test and still uses `numberText`. An unsigned fraction still says "is not a whole number". The out-of-range message keeps the same "outside 0 to" wording. An empty barcode still leaves the field zero. A barcode that fails `CheckBarcode` is not encoded, and `EncodeBarcode` writes nothing when it fails. The buffer is still sized or zeroed by `PackRecord`, and `EncodeField` now indexes it directly at `f.offset`. `Tiles` already guarantees the offset lies inside it.

For tests, the codec test will check that each direct form writes the same bytes and gives the same success result as the Value form for matching cases. It should include out-of-range decimals and over-long barcodes. I would also pin down packed bytes for a sample of each record type, including unsigned values near the top of their range, negative amounts, an empty barcode and a text customer number. The logged messages for a non-whole unsigned value, an amount that does not fit and a non-numeric customer ID should stay word for word the same.